The operations list is slow and memory-hungry once a day's operations fill it. Loading many thousands of rows should be quick and light, because every insert goes at the top. Both backends, the Qt one and the headless one, should keep every row's cells, picture and order correct through thousands of inserts. Under Qt the list should still show its header titles, column widths, ISO-8859-1 texts and small-image pictures as it does today. It should select whole rows, one at a time, and the newest row should be drawn at the top.

Today the Qt list view is a QTreeWidget. The tests reach into it with topLevelItem(n)->text(c), headerItem()->text(c) and icon(0). Every row is a QTreeWidgetItem that holds its own Qt strings and icon, and every column has one. On the headless side, each Row keeps a vector of std::string cells, and an insert at the top goes into a vector of rows. So an insert at row 0 moves every later row, and each cell is a separate allocation. With a day of a hundred thousand operations, all inserted at the top, that cost grows with the list, and so does the memory for per-cell strings.

I plan to replace the QTreeWidget with a QTreeView over a table model of our own. The model keeps each row as one string of the program's ISO-8859-1 texts, each cell ended by a NUL, plus an image index, in a deque. Then a push at the front moves nothing. Qt strings are built in data() only for the rows the view asks about. The headless backend gets the same storage through a RowList with Insert, SetCell, Cell, InsertColumn and an operator[] that hands back a Row copy. I could have kept QTreeWidget and just batched updates, but that keeps the per-item cost and the copying into Qt strings. A model over compact rows is the shape that scales.

The edge cases are in column handling. When a column is inserted, a row with fewer cells than there are columns gets an empty cell at col, or at its end if it has no cell col. This matches the old vector logic. The cell count comes from counting NULs, and CellStart walks the NULs to find a cell's start. A row inserted before any column exists still gets one cell. When SetCell replaces a cell, it must use the text up to its first NUL, so a string with an embedded NUL cannot split the row. Inserting text.c_str() handles that. A picture is returned only for column 0, and only when the image index is inside the picture list; otherwise there is no DecorationRole value at all.

Other code has to follow. Every use of state.rows that treated rows as a vector of Row probably needs a look, because operator[] now returns a copy. The model must emit beginInsertRows/endInsertRows and beginInsertColumns/endInsertColumns, plus dataChanged when a cell is set. The view must keep SingleSelection and SelectRows.

The existing Qt test needs rewriting against view->model(). It should read headerData for the title, index(r,c).data() for the Latin-1 text, and DecorationRole for the icon. I will also add a shared list script that runs a few thousand mixed inserts and cell sets and returns the expected rows. Both backends check every cell, the image, GetItemText and the row order against it.

Under Qt, the new test compares the middle pixel of each picture with the matching slot of the IDB_MODE_STRIP bitmap. It checks that row 0 is drawn at the top, and that clicking two rows leaves only the last one selected. A second test attaches QAbstractItemModelTester in warning mode. It counts messages in the qt.modeltest category during a 300-step script and expects none. The tester walks the whole model on every change, which is why that script is short.